The parallel work loop in RowPool::read, which hands row indices to a small pool of threads with the calling thread taking part, is locked inside that one method. Other code that needs to run indexed work across several threads has to copy the loop. The pattern should be callable from elsewhere in the platform namespace, with RowPool::read behaving exactly as it does now.

Today RowPool::read builds a states vector. It then runs a lambda that pulls indices from an atomic counter until the counter reaches rows.size(), calling queryEntry for each row. The method starts min(rows.size(), threadCount) - 1 extra threads, runs the same lambda on the calling thread, joins them, and only afterwards calls result for each row in order. Nothing in this scheduling depends on rows or queryEntry, so I want to lift it into a free function that takes a count, a thread count and a per-index callable. The header declares it next to RowPool so other code can reach it. I am using std::function rather than a template so the body can stay in this source file. The cost of an indirect call per index is small next to a filesystem query. The header probably needs <functional>, which I still have to check.

The edge cases stay as they are. With count 0 or threadCount at most 1 the loop starts no threads and runs inline. With count 0 it does no work at all. The atomic counter still hands each index to exactly one thread. RowPool::read keeps delivering results serially and in row order after the join, so the result callback never runs concurrently. A test should check that every index from 0 to count - 1 runs exactly once for various counts and thread counts, including 0 and 1. It should also check that RowPool::read still reports rows in order.